The public data structs in the command-line tool name their fields inconsistently. Some, such as the device rows from discovery, already use capitalised names like `Mac`. Others still use lowercase camelCase: change results, plan lines, options, discovery, journal records and journal contents. Reading code that mixes both styles is awkward, and new code keeps copying whichever style is nearest. I want all these struct fields to follow the capitalised convention. Nothing users see may change: the JSON keys and their order, the CSV columns, the Polish table text and the exit statuses must stay exactly as they are.

The formatting code for change results reads every field of `ChangeResult` by its lowercase name. `Count` compares `result.outcome`. `JsonOf` builds an ordered object from `lineNumber`, `mac`, `interface`, `oldAddress`, `oldMask`, `address`, `mask`, `outcome`, `addressChecked` and `detail`. `FormatResultLine` uses the same fields for the CSV row and the Polish table line. `ExitStatusOf` looks at `outcome` to choose among 0, 3 and 4. Meanwhile `protocol::DeviceRow` is already read as `device.Mac`, so the project is half in one style and half in the other. Nothing is broken; the need is consistency.

The fix is to rename the members themselves, not to add accessors or aliases. Each struct gets its fields capitalised, and every reader is updated. In this file that means `result.LineNumber`, `result.Mac`, `result.Interface`, `result.OldAddress`, `result.OldMask`, `result.Address`, `result.Mask`, `result.Outcome`, `result.AddressChecked` and `result.Detail`. The string keys in `JsonOf` ("line", "mac", "old_address", "address_checked" and the rest) are an external contract for scripts. They stay as they are, and so does the CSV column order. Only the C++ side moves.

One rename needs care. The field `outcome` becomes `Outcome`, which is also the name of the enum. Inside the struct, a member called `Outcome` hides the type for the rest of the class scope. The declaration therefore has to spell the type as `cli::Outcome` and the default as `cli::Outcome::NotFound`. In this file the functions are free functions, so `Outcome::Verified`, `Outcome::Planned` and `Outcome::Unchanged` in `ExitStatusOf` still resolve to the enum through ordinary lookup. `result.Outcome` is plain member access. `Count` keeps its parameter as lowercase `outcome`, which now differs from the member only in case. That is fine, but I should read it carefully so the comparison still reads `result.Outcome == outcome`. `NamesOf(...).polish` keeps its lowercase field for now. Whether that struct should follow the convention too still needs a look.

The rename has to land everywhere at once or nothing compiles. The plan runner fills `ChangeResult` from `PlanLine`, which becomes `LineNumber`, `Mac`, `Address`, `Mask`. It reads `Options` as `Quiet`, `Selection`, `Format` and `DryRun`, and walks `Discovery` through `Listed` and `FailedReads`, where each `ReadFailure` now has `Listed`. The journal writer and the history command read `BeginRecord`, `EndRecord`, `JournalChange`, the start fields and `JournalContents` with its `Status` (`Text`, `Error`). All of these change in step. I will grep for any leftover lowercase access afterwards, including in tests, because tests build these structs directly.

I also need to check for any name whose capitalised form meets another macro or type in scope, as `Outcome` does. `Format` on `Options` is a candidate, since an enum `Format` is used in this file. Any struct that declares a member `Format` will need the same qualification treatment.

The tests should pin down that the output is unchanged. For a few results covering each outcome, with and without old addresses, with an empty detail and with `AddressChecked` false, the JSONL line, the CSV row and the table line should match the current output byte for byte. That includes key order and the "[adresu nie sprawdzono]" suffix. `ExitStatusOf` should still return 0 when everything is unchanged, 4 when detailed and something was verified or planned, and 3 as soon as any other outcome appears.